On Linux, turning on the file type integration writes a desktop entry, a MIME package and an icon under the user's data directory. If the user already has their own file at one of those paths, it is overwritten and lost. Turning the integration off deletes the icon even when it is not ours. A save that is cut short, for example because the program is killed, also leaves temporary files next to these files and next to mimeapps.list. The user's own files should survive a full enable and disable cycle unchanged, and leftovers from interrupted saves should be cleaned up when the program next starts.

Today `WriteFiles` calls `WriteIfChanged` for the icon, the MIME package and the desktop entry, and it does not care what it replaces. `RemoveFiles` is a little more careful. It deletes the desktop entry only when it carries `kGeneratedMark`, and the package only when it contains "Written by Zelvar". The icon, however, is removed unconditionally. After that, the icon's directory is removed if it is empty. So a file of the user's at any of these three paths is destroyed on enable. On disable, a foreign icon is destroyed as well, and nothing is ever put back.

My plan is to keep the user's file beside ours under a fixed suffix before we overwrite it, and to rename it back when our file goes. I considered simply refusing to write over a file that is not ours. That would leave the integration half-working, with an entry missing or a package missing. Keeping a backup lets the integration work fully and still lose nothing. I will put the logic into a shared write helper and a shared remove helper. Each one takes an "is this ours" predicate. For the entry and the package, the existing marker tests become static `OwnEntry` and `OwnPackage`. The icon has no marker, so the icon is treated as ours when its bytes equal the icon we would write. On removal, if the icon source gives nothing, we treat no icon as ours and leave it alone.

There are several edge cases. If the current file cannot be read, I log it, leave it as it is, and return false. The helper goes on to check `fs::exists` after the read, so `ReadWhole` probably returns empty content for a missing file; that needs a look. If the existing bytes already equal ours, nothing is done. If a backup already exists, I do not replace it, so the earliest foreign file is the one kept. If writing the backup throws `EZvError`, I log it and do not overwrite the original. On removal, I restore the backup only when the path is now free. If our file was still there because it was not ours, the backup is not renamed over it. A failed rename is logged with its error message.

Interrupted saves are a separate need. I want a const `RemoveUnfinishedSaves` method on the class. It covers the applications entry, the MIME package, the icon and mimeapps.list. For each one it calls `RemoveStaleTemporaryFiles` on its directory for both the file name and the backup name, since the backup is written atomically too and can leave its own leftovers. It returns the total count. I still need to check that `RemoveStaleTemporaryFiles` matches the temporary names `WriteFileAtomic` produces, which look like a dot-prefixed name with a random suffix.

The core, where it creates the file type integrator, should call this method together with the stale-file cleanup for Associations.xml. It should log how many saves it removed, but only when that count is not zero. The header needs the new public method and the two private predicates.

The test should place the user's own desktop entry, package and icon at our paths. Beside each of them it should place a dot-named half-written file, and it should put one more next to mimeapps.list. Then it should check that `RemoveUnfinishedSaves` reports four removals and that the user's files are untouched. After enabling, each user file should sit in its backup while ours is in place. After disabling everything, each path should hold the user's original bytes again and no backup should remain.